While a package downloads, the progress reported to the UI follows the bytes the network layer has received, not the bytes actually written to disk. The bar can therefore run ahead of the data that is really saved. Progress should reflect what has been stored. It should still show a total size when the server states one.

At present, `manifestArrived` connects the reply's `downloadProgress` signal to a lambda. That lambda aborts the reply if either figure exceeds `kMaxFileBytes`; otherwise it emits `fileProgress(name, total, received)` straight from the network counters. Meanwhile, `fileDataArrived` reads pieces off the reply and writes them through the writer and hash. It aborts on a write failure. So `received` counts bytes buffered in the network layer, which may not yet have reached the file, or may never reach it if the write fails. The reported progress is decoupled from storage.

I'll keep the abort check in the `downloadProgress` lambda, but use it only to record the announced total. The signal is emitted from `fileDataArrived`, once the successful pieces of that read have added to a running stored count. For that, the name, total and stored count have to become members of the class, reset each time a new file starts. If `downloadProgress` hasn't delivered a total yet, I fall back to the Content-Length header. A test should check that the emitted progress equals the bytes written and never exceeds them.